The editor does not know the frame rate of the loaded movie. The player interface only reports length, position and the file path. Some player modules can tell the frames per second, and the editor should learn it from them when they can. Modules that cannot tell it must keep working as they do now, with the rate treated as unknown. While I am in the startup wiring, the trigger track painter should also get the shared sample-change counter, as the movement painter already does.

At startup, AppContext::onAppStartup asks PlayerModuleBinder::createPlayer(m_playerMode) for a player, hands it to EditorController through Parts, and never learns anything about the movie's timing. The module contract now allows an optional frame-rate export, and the binder can pass it back through an out-parameter on createPlayer. That out-parameter defaults to null, so other callers are unaffected. I need to ask for it here, starting from nullptr, and store it in parts.frameRateQuery. The controller keeps it and answers frameRateHz() through reportedFrameRate.

I am passing the query as a separate function pointer beside the player, not adding a slot to IMediaPlayer2. A new slot would change the contract layout and break modules built earlier. An export the host resolves itself changes nothing for those modules. The edge cases are a module without the export, a null player, nothing loaded yet, and nonsense answers such as NaN, negative values or 1000 and above. reportedFrameRate turns all of these into 0, so this file only has to pass the pointer through. A module may also return a player from its factory even when the query is null, and that is fine.

The second edit gives TriggerTrackPainterFactory the same m_sampleChanges counter that MovementTrackPainterFactory gets. The plot test storage needs the same constructor update. Tests should check which modules expose the query, that it reports 0 before a load and about 25 for the test clips afterwards, and that out-of-range answers are taken as unknown.